Opening a large catalog spends a lot of its time and memory on the big per-record buffers built while loading. These are the record pointer table, the index build's ordering and sort keys, the permutation checks when reading a saved image, and the file name index. They come from the ordinary heap, one large allocation at a time. We want these large, short-lived or table-sized arrays to come from the engine's large-allocation path instead, so that big catalogs load faster and return memory cleanly.

In this file, Table::buildIndex builds an order vector and a keys vector of SortKey, each reserved to mLive. In readImage, each Sorted entry holds an ids vector the size of head.records, and a seen byte vector is reassigned per index to check that the order is a permutation. All of these are plain std::vector, so every one is a single heap block scaled to the record count. The table's mRecords has already moved to LargeAllocator, and the arena now gets its blocks through allocateLarge/freeLarge. These scratch buffers are the remaining big allocations on the load path, so I give them the same LargeAllocator element allocator. I keep std::vector rather than writing a custom buffer type, because reserve, assign, data() and resize behave the same and the code that walks them does not change.

The knock-on effect is that the vector types no longer match std::vector<uint32_t>. IndexOrder::assign therefore takes a std::span<const uint32_t>, which accepts either allocator without a copy. Anything else that receives order or ids by const std::vector reference needs a look, and so does the Sorted struct's use after the loop. sharedRanks still returns a plain vector, which is fine. Tests should check that indexes built fresh and indexes read from an image still give identical orderings, that a corrupt image with a repeated id is still rejected, and that empty tables work.